Clicking, hovering, right-clicking and double-clicking on boolean groups do not follow the shape the user actually sees, the computed boolean result. For example, a click inside the hole of a subtraction may still pick the node. Every pointer interaction on the canvas should pick against the same boolean geometry that is drawn, so selection, hover highlights and context menus match what the user sees.

Today every pointer entry point calls `hit_test_point` with the document, the page, the doc-space point, the deep-select flag (DirectSelect, or `true` for double click) and the current selection. That covers `on_pointer_down` for button 2, the hover path in `on_pointer_move`, `on_double_click`, and `press_select` in the select tool. None of those arguments carries the boolean results. So the hit test has to go by the children's own shapes, or else recompute the boolean itself, and neither matches the rendered outline. The editor already keeps boolean state in `st.vector.booleans`, probably the computed result geometry that drawing uses. Recomputing it inside the hit test on every hover move would be wasteful, and drag and hover frame cost matters here. So I hand the hit test a pointer to that state.

Making it a pointer lets callers with no editor, such as tests or tools, probably pass nothing and fall back to the old behaviour. That fallback still needs a look in `hit_test_point` itself. All four call sites have to change together, or hover and click will disagree. Tests should pin down several cases:
- a click inside a subtracted hole misses;
- a click on the visible union area hits the boolean node;
- hover reports the same node as a click at that point;
- deep selection through double click still behaves sensibly for a child of a boolean group.